A new project's listing points its icons at "/images/public", or at a file:// path into the install folder. Either way the icons break once the listing is saved or served elsewhere. New projects should default to carrying their own icons, so a listing shows them wherever it is saved.

Today reset_settings sets image_dir to "/images/public". new_settings then overwrites it with local_images_url(working_folder_), so a fresh project points at a site path or at a local file:// folder. Neither works for a listing that is copied elsewhere. I want the default to be an empty image_dir, meaning the listing embeds the icons it shows. So reset_settings will give "", and new_settings will no longer fill in the local URL. The "Put local path" button stays as an explicit choice.

The images box becomes an editable combo. It offers "embedded" for the empty value, and "/images/public" stays one click away. The builder probably needs the shipped icon folder for this, which build_inputs can carry. These tests must now expect an empty image_dir among the defaults, and `<image_dir></image_dir>` in the saved file, which still loads back unchanged. The window tests should confirm that "embedded" maps to the empty string.